The LCM/GCD drill core is a struct of public fields that the window reads and writes directly. Kind and level are bare 0/1 integers. The core also carries the message texts, and the window decides the sequencing: when to draw the next problem, when a set ends, when the mascot returns, and when to reseed. The arithmetic drill (numira) already hides all of this behind calls of its own. This drill should do the same, with the same calls and names, so that the two programs read alike and the whole run through a set can be tested without the window.

Today `DrillState` is a bag of public members: `problemKind` and `problemLevel` as ints, `score`, `firstTry`, `questionNo`, `correctCount`, `previousFirst`/`previousSecond`, `setSize`, `setSizeFixed`, `returnArmed`, `answerShown` and `printing`. `newProblem` takes the random source from the caller and reseeds from the clock unless `printing` is set. `returnPressed` hands back a `Judgement` and leaves the caller to run either `finishSet` or the next problem. `showAnswer` only returns whether the set is over. The core header also holds a `text` namespace of Japanese strings, and `verdictMessage` maps verdicts onto them. Much of the run therefore lives in `MainWindow`, where no core test can reach it.

I want a `Drill` class with private state and one call per user action. `returnPressed` itself either ends the set or draws the next problem, so the window no longer has to make that choice. The show-answer button becomes one call. On the first press it shows the answer and marks the problem as no longer on its first try. If that was the last problem it ends the set; otherwise it raises the mascot. A second press moves on. The call returns a `Step`, so the window knows which caption and picture to show. A key press brings the mascot back only if it is not already showing, and it says whether it did. `Kind` and `Level` become enums. Verdict names take the `k` prefix, matching the numira drill as the header comment says.

The problem draw comes out of the object as a free `drawProblem(kind, level, random, before)`. It refuses only the exact ordered pair of the problem before, and a GCD repeat is still redrawn from the easy ranges at any level. Rather than keeping `previousFirst`/`previousSecond`, I pass the previous problem in. `start` passes an empty `Problem`, which keeps today's behaviour: after a reset to 0/0, a new set may begin with the pair that is on show. The `printing` flag goes away. Every drill problem reseeds from the clock, and the worksheet is built by `makeWorksheet` from the kind, level, count, random source and the problem on show. Exactly how that draws still needs a check, so that printing a sheet does not disturb the run.

The UI strings move to the window. Only `kindWord` stays in the core, since the kind radio buttons and the problem line both need it. The window also has to own the drill and hand it `services.random`, instead of holding the random source itself. `wrongMessage` goes into the window, along with the placeholder and prompt texts, and the count edit now reads `count()`.

The edge cases need care. `finishSet` records the final first-try percent and resets the counter to 1 and the correct count to 0, because the drill goes on after a set with no last state. A wrong answer still turns off the first try and refreshes the score from `firstTryPercent`. A right answer refreshes the score only if it scored or ended the set, and it reports `finished` when `currentNumber >= m_count`. A Return on a blank or unreadable field still leaves Return armed, because `readAnswer` fails before `returnArmed` is cleared. The header records these deliberate differences from numira.

Tests should pin several things down: the exact-pair refusal in both kinds; the show-answer sequence, including the last problem ending the set directly at the answer; scoring only on first tries; the reset of the counters to 1 after the end of a set; and `fixCount` clamping the typed count, with `releaseCount` restoring the maximum. The randomized window test can compare a snapshot of the drill's accessors before and after each event, to check that the window only changes the drill through these calls.